Each wire type is described more than once. The reading side lists its keys in one place, the writing side spells out the same keys again by hand, and the AI types even carry their own copy of the field-reading machinery. The two sides can drift apart: a key can be renamed in one place and not the other, or an optional can be written in a different shape from the one the reader accepts. I want one description per wire type that serves both reading and writing. It should write every key in a fixed order, with an absent optional written as null.

Today this header gives readers a Field: a key, a required flag, and a callable that reads a Json into a slot captured by reference. read_fields walks an object in any key order or an array in declared order. finish turns a value and a Problem into a ReadResult. A table built this way is tied to one local value, so it cannot be kept as a static description of a type. It also says nothing about writing. Writers elsewhere emit keys by hand, and the AI types file keeps a private copy of Field, field, nullable and read_fields. None of this forces the written keys to match the read keys.

My plan is to describe members of the type R rather than slots. Member<R> holds a key, a required flag, a read callable taking R& and a Json, and a write callable taking a JsonOut and a const R&. It uses std::function, so one table can hold members of different field types. The member, optional_member and written helpers take a pointer to member, which lets a table be a function-local static built once. read_members adapts the table to the existing Field and read_fields by capturing the target. The object-or-array parsing and its error rules stay in one place and are not duplicated. write_members emits every key in table order, and write_object wraps that in begin_object and end_object. I considered changing Field itself, but it binds to a reference and the existing callers depend on that, so I keep it and add the new layer beside it.

For the default writer, write_value dispatches on the type. Strings and string_views go to string, bool to boolean, unsigned and signed integrals to their own calls, and Json to value. Anything else goes to an unqualified write_json. Optionals and vectors get overloads, and the forward declarations have to come first so a vector of optionals, or the reverse, resolves. The order of the checks matters, because bool satisfies std::unsigned_integral; testing for bool before integrals keeps it a boolean. ValueWriter wraps write_value as a default template argument. Some types' write_json lives in a namespace that argument-dependent lookup will not find from here. The connection file will need its own Own writer for that, and enum-like fields such as the AI task take a lambda writer.

Now the edge cases. optional_member treats null as empty and resets the field, and a missing key leaves it untouched, which is fine when the target is default-built. On write, an empty optional becomes null, never an omitted key, so the writer always emits the full key set. written produces a member with an empty read; read_members would call an empty std::function on such a table, so written-only tables must never be passed to it. The lambda in read_members captures the member by reference, so the table has to outlive the read. That holds for statics and for spans over a caller's array.

Elsewhere, the connection records move to tables per target type, and the AI types drop their private machinery for this header. The connectors' result types describe themselves with written members and drop their hand-written string and optional-bool helpers. wire_type exposes a table's name and keys so the front end's type descriptions can be checked against the same list.

Tests should cover several things. A round trip through write_object then read_members should give the same value for each table. An empty optional should write as null and read back as empty. Keys should come out in table order. A bool should write as true or false, not as a number. Reading an array of the wrong length should still report the length error. The keys from wire_type should match the front end's declarations.